Fuzzing has turned up two ways the host rendering of Oracle statements produces wrong SQL. When a statement ends inside an unterminated quote or comment, as in "SELECT y||'", the concatenation rewrite places its closing parenthesis inside the quote. When `||` directly follows a parameter or a bare colon, as in ":_$||2", the generated ORA_CONCAT call merges into the parameter's name. Unterminated statements should be refused with an error. Concatenation should never change the name of what comes before it.

HostDbDialect::render tokenizes the text, then runs unwrapBlock, rewriteConcatenation, rewriteNames and realDivisors before joining the tokens again. The tokenizer already marks a token that runs to the end of the text without closing (token.open), but render never checks it. Anything a rewrite appends after that token therefore lands inside the quote or comment, which is how "ORA_CONCAT(y, ')" comes out. Closing the quote for the user would guess at their intent. The right outcome is to throw ModuleError before any rewrite runs and to keep the message generic, so it does not echo the text. This covers single quotes, double-quoted names, block comments and a doubled quote that is left open. A trailing `--` comment is a complete token and has to keep rendering.

In rewriteConcatenation the inserted ORA_CONCAT word is appended straight after whatever sits in out. A parameter token like ":_" or a lone ':' symbol then joins with it into a different identifier. I will add a Space token whenever the last output token is a Word, a Parameter or a ':' symbol. Tests should pin the exact output ":_ ORA_CONCAT($, 2)" and ": ORA_CONCAT($, 2)". They should also show that "SELECT 'it''s' || x -- end" still renders normally.